On very large surfaces, writing 24-bit block-page rows and gamma-check rows evicts the cache to no purpose, because the surface is far bigger than any cache. These 24-bit row copies should avoid that on big surfaces. The written pixels must stay byte-for-byte identical at every row alignment and length.

Today PixelRow builds one row and stamps it into many rows of a locked surface. For 24-bit targets, storeAt simply memcpys bytes_ into each row. The 32-bit path writes runs with 64-bit read-modify-writes, and I leave it alone. The gamma check also memcpys a ramp row or a complement row into every row. On a surface of sixty-four mebibytes or more, those ordinary stores pull every destination line through the cache, and the cache cannot help a write-once target.

I'll use the shared row-copy helper that chooses cached or streaming stores from the locked surface's size. I decide this once, in the constructor, as a stores_ member, and do not check per row. The sibling row class gets the same member. The header comment now has to mention streaming.

Tests should pin three things. Every alignment and length writes exactly the row's bytes and nothing past them. The size threshold uses 64-bit arithmetic. A streamed surface with an odd pitch renders the same bytes as the cached path.